Timeline mistakes in a project go mostly unreported. At load, the engine only warns about an input whose block-id names no block. Other mistakes stay silent, or show up later and get blamed on the wrong thing: two blocks sharing an id, a block reading its own output, two blocks reading each other, a transition fed by a post effect or a dummy, a span that never plays, and a layer below 0. An empty project also never says that the show will not end by itself. Each mistake should be named once, at load, by the block where it was written, and the frame should show its effect.

Today, after every block's post_load, load_blocks walks each block's bound inputs. It logs one warning when an input of type BOUND_INPUT_BLOCK has a block-id that find_block cannot resolve, naming the block only by its name. The only other whole-timeline message is "Project has no blocks: nothing is drawn". Everything else a timeline can get wrong reaches rendering unannounced. A duplicated id quietly resolves to whichever block is found. A block fed by itself, or two blocks feeding each other, has no order it can be drawn in. A tonemap used as a transition source has no image of its own. A dummy shows only its clear colour. The author sees a dark or odd frame and has no line pointing at the cause.

I am moving that single loop into a check that looks at the whole set of blocks once, through check_timeline(get_blocks()), called at the point where the loop stands now. Warning from the renderer each frame would repeat the line and would name whichever block happened to be drawing, not the one whose input was written wrong. Doing it once at load lets every line start with the reading block's id and name, via a new label_with_id, "Block 5 (sum)". The line then says what the id resolves to and what the engine does about it. Telling a dummy apart needs a virtual draws_of_its_own on block_base_t, false for block_dummy_t. Span and layer mistakes belong to the block's own load, where the values are read: start-time equal to or after end-time leaves the block never active, and a negative layer is set to 0. The empty-project line gains the point that the show never ends by itself.

In this test file I add a parameterised suite modelled on the author-mistakes one. Each case gives a mistaken project, every WRN line expected over the load and two rendered frames, a meant project, a time to look at, and whether the written frame is lit. The second frame is what catches a warning repeated per frame. The meant project must load without a word. Its frame is lit exactly when the mistaken one is, if same_frame says the mistake does not change the picture, and otherwise the opposite.

The edge cases drive the details. For the duplicate id, "dark" lives in its own chain drawn before the sum, so a careless lookup could pick up its output. The warning says the first, "bright", is used, and the frame must match a project where dark has another id. In the self-read and mutual-read cases the block is not drawn, so the frame is dark where the meant version shows the flash of id 9. For the transition cases I build a real tile transition over ids, with "fromTexture" pointing at a tonemap or a dummy, and in the dummy case look early in the transition so every tile still shows the source. For the zero-length span, the grade above the scene then finds nothing below, and that second warning must also appear exactly once. For a negative layer, the scene set to layer 0 is found by the grade, so both projects look the same.

Per-case thresholds cover frames that are dim by nature, such as the filmic tonemap output.

Last, an empty project must keep playing at 0, 30 and 3600 seconds and log only the new empty-project line. That needs frame_at to report whether the show is still playing, which probably still needs a look in the fixture.